Boxes drawn with drawBox or fillBox are only checked when they sit inside the canvas. No test covers a rectangle that lies beside an edge, touches it from outside, crosses it, or has corners at huge coordinates such as ±1e9 or ±1e12. Those are the cases where clipping and the conversion of positions to integers are most likely to go wrong, or to write outside the image. I want both drawing calls pinned down for all of them. Every pixel should match the clipped rectangle, and nothing should be written past the canvas bounds.

The existing box test checks that drawBox and fillBox include both corners whichever order they are given in, but only with coordinates well inside the target. The clipping path is untested. That covers a box wholly off one side, one whose edge lies on the row or column just outside the canvas, and one that spans it completely. The corner positions are doubles that go through roundPosition. Very large magnitudes like 1e12 are where a narrowing conversion or an overflow in the clipping arithmetic would show up. I can't claim either routine is broken today, so the first job is a test that would catch such a fault, and the sanitizers should flag any write outside the buffer.

I'd rather not keep adding single-pixel EXPECTs like the test above, because they don't scale to dozens of cases. Instead I'll build a table of boxes and derive the expected image for each one. For every box and for both filled and outline modes, I create a 320 x 180 canvas of Paper and draw in Ink. I compute left, right, top and bottom from roundPosition of the min and max corners, held as long long so the far-off values fit. Then I scan every pixel. A pixel should be Ink only when it lies inside the rectangle and, for the outline, also sits on one of its four lines. I count mismatches and expect zero, with a SCOPED_TRACE naming the call and its arguments so a failure says which box failed. std::min and std::max need the algorithm header.

The edge cases in the table are chosen on purpose. Wholly-outside boxes are placed on each side, including ones at -1 and -2 just left of column 0, and ones at x 320 and y 180, just past the last column and row. Degenerate boxes sit far off at (-1e9,-1e9) and (1e9,1e9). Partly-clipped boxes hang off each side. Others run from (319,179) out to 1e9, or from -1e9 in to (0,0), where only one corner pixel should be inked. Spanning boxes cover the canvas in one or both axes.

One subtlety matters for the outline. When a box crosses the canvas, its outline edges lie outside, so only the visible sides should appear. For {-5,-5,330,190} nothing should be drawn at all. My expectation handles this naturally, because the edge test compares against the unclipped left, right, top and bottom.

If any case fails, the clipping in drawBox or fillBox needs a look, probably around how rounded extents are clamped before they are cast to int. The test itself must stay independent of those internals and rely only on roundPosition and at.